The report is assembled piecemeal by the caller. It hands over the factors, results, largest-range text, notes, propagation lines, a modulation table and a pre-built chart. So the report can drift from what the text output prints for the same design.

The budget column hard-codes its path terms. The noise figures collapse into one lumped row, and only one requirement is shown. Only modulation gets a side table.

The report should come straight from the same computed sheet and model the text output uses. Every section and budget term should then appear without the report needing edits for each new feature.

Today `BuildReportData` takes a `ReportInput` and mostly moves fields across. The caller supplies the largest range, the solved note, the propagation lines, the modulation rows and the range chart, and the design code builds the chart and propagation text itself. `runningSheet` walks a fixed list of `LinkFactors` fields and folds the LNA and receiver noise figures into one "Noise figure (LNA and receiver)" row computed as `NoisePbitNo - NoiseTemp`. It shows only `MinEbNoDesired` as the requirement. The file also holds format detection, a sweep-conflict check and a `ReportTarget` that probes and writes the file. Any term the model adds is invisible in the report's budget unless someone edits this list by hand.

I want `BuildReportData` to take the `SheetView`, the `BudgetModel` and the `DesignPoint`, and derive everything itself.

The budget comes from `model.terms(sheet)`, grouped by `TermSide`:
- **Signal terms:** the first one seeds the dBm level and each later one adds its dB.
- **Noise terms:** the first term's `value` seeds the noise level with a blank dB cell. Later ones are shown as the noise rising, so the sign is the opposite of their share in the margin.
- **Requirement terms:** each is added to Eb/No.

The Eb, No, Eb/No, fade margin and reliability rows stay as result rows. That way the running levels can only show what the model actually counts.

Sections in the view are split by `followsSolve`. Outcome sections such as modulation become tables beside the factors. The path sections are rendered through `WriteSectionText` into a string and cut into lines under the budget, so `ReportData` needs a list of tables in place of a single modulation field. `ReportHtml` then loops over them with escaped titles.

The largest range is found with `SolveDesign` on the range factor at a 0 dB margin. When unsolved, it gives a "No range gives a fade margin of 0 dB" message with the solver's reason, and the largest range is treated as 0. The chart is a range sweep through `RunSweep` with `PlotSampler` and `ZeroCrossings`, 200 points out to twice the larger of the current range and the largest range. If that reach is not positive and finite, I fall back to twice the range factor's default. `textLines` has to flush the buffered output before reading the string, so I scope it. A trailing newline should not yield an empty last line, which the splitting loop handles.

An alternative the code invites is to keep `ReportInput` and teach the caller to fill a tables list. That leaves the report's budget hard-coded and the assembly duplicated wherever a report is rendered, so I prefer building from the view.

The writing side leaves this file. File preparation and writing presumably go to the generic output handling the options code now uses, through `renderReportFile` calling `BuildReportData(*c.view, c.model, c.point)`. The report-with-sweep conflict probably becomes an option rule there. `ParseReportOption` only rejects an empty name and stores the path. `Verdict` is still called here, so its new home needs checking, probably the shared text helpers. The chart and propagation code in the design file goes away.

Tests should pin down four things:
- The signal rows end at a level equal to `RxPbitEb`, and the noise rows end near `NoisePbitNo`, with one row per noise term.
- Each requirement term appears.
- A `followsSolve` section becomes a table while the others become propagation lines.
- An unsolvable design still yields a chart with a sane reach and the "no range" text, and the solved note appears only when `view.solved` is set.